Codex's catalog ownership record sits beside the user's config, where anything may have put a file. It is currently read whole, whatever its size, and not through the file system the caller writes with. Reading it should refuse an oversized file before loading it. Writing it should never produce a record that the reader would later refuse. The record is only two paths and a version, so a small cap is enough.

Today `read_catalog_ownership` checks whether something exists at `state_path` with `path_metadata`. It then calls `read_text_file` with no bound and parses the whole text. It also uses global file access instead of a `platform::FileSystem`. `write_catalog_ownership` returns the dump directly, so a user's very long `model_catalog_json`, remembered as the previous catalog, could produce a record that no capped reader would accept.

I'll rely on the private-record module's new ownership-record support. It provides a record description with a name and a max size, set here to 1024*1024 bytes, read through `read_record_file`, which returns none when nothing exists and refuses an oversized file unread. The writer checks the dumped text with `check_record_size` before returning. I'm not putting this through the entries-and-version shape reader, because this record's fields and mismatch rules have their own strict parser and texts. The filesystem becomes a defaulted parameter, so existing callers are unchanged. The header comments must state the 1 MiB refusal. The tests should pin down three things. A record of exactly the cap reads. One byte over fails with the read error and writes nothing. An apply whose record would pass the cap fails with "would be larger than 1048576 bytes" and leaves the home untouched.